The server we submit frames to can require a station token, but live submission has no way to send one, so such stations cannot submit at all. Users should be able to name a file with `--submit-token-file` whose first line is the token, sent with every frame. The token must never appear in reports, and an unusable file should be refused before anything is sent.

Today `Start` takes the mutex, returns early if the queue is already open, and otherwise opens the queue. `Send` calls `poster.Post` with the URL, the submission form, the timeout and the stop predicate, and nothing else. So there is nowhere for a token to come from or go. I read the token once in `Start`, before the queue is opened, so a bad file is reported as the start's problem and no frame goes out. I keep it in a `token_` member that is never reported and pass it to `Post` as an extra argument. `Post` then has to accept it and add the "Authorization: Token" header, and that still needs a look. A file rather than a plain option keeps the token off the command line. The reading goes in a separate `ReadSubmitToken` function that returns either the token or a `Problem`.

`ReadSubmitToken` refuses a file that is not a regular file, that anyone besides the owner can read, or that is owned by someone else. It trims a trailing CR, spaces and tabs, refuses an empty first line, and refuses any blank or byte outside visible ASCII, so a stray CR cannot add to the header. The CLI needs the option, and it goes with `--submit`. The test should check that the token reaches the server and never appears in reports, that each refused file is named with its reason and without the token, and that a missing file gives the system error.